Several gaps leave a run that writes output files open to damage or clutter. Only SIGINT, SIGTERM, SIGHUP and SIGQUIT get cleanup. Other signals that normally end a process also interrupt runs: SIGUSR1/2, SIGALRM, SIGXCPU and the like, sent by batch schedulers, `timeout -s` or CPU limits. A copy made in place over a file with other hard links, or over another user's file in a sticky folder, on a nearly full disk should fail before it touches the earlier bytes. An output path that leads to a standard output closed at start should be refused. The end-to-end tests should cover all of this.

The interrupt tests today send only SIGINT, SIGTERM, SIGHUP and SIGQUIT. The signal handling now takes a longer set: SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM, SIGPROF, SIGPWR, SIGSTKFLT and SIGIO as well. The end-to-end tests should send every one of them. I'll put that list in one constant in this file, kInterruptingSignals, and use it in both EveryInterruptingSignalCleansUpAndEndsTheRunAsItWould and AnInterruptedDownloadLeavesTheEarlierFile. Its comment will say that SIGXCPU and SIGQUIT dump core by default, though core dumps are off in these runs and the status tells the signal either way.

The existing ExpectInterruptKeepsEarlier has a weak spot. The signal races the writing. When a run ends with status 0 the helper retries, but it never checks what the file holds. A run that takes the signal after the output is in place but before it exits ends with 128+signal, and the helper then calls ExpectEarlierKept and fails, though the outcome is sound. With thirteen signals that race gets more likely. So I'll add CompleteOutput, which runs the case once without a signal and returns the checked output. The helper will take that as a parameter. On status 0 it checks the file equals the complete output. On 128+signal, if the file is complete, it checks mode 0640 and the same set of names, then retries. Only a run caught before completion must keep the earlier file. The final failure message changes to "no run was interrupted before its output was complete". The download test needs none of this, because its reply stalls half-way, so I'll just note that in a comment.

For the disk-full copy in place, I want a real filesystem with little room. Mounting a tmpfs needs root, so the test skips otherwise, and it also skips if the mount fails, reporting strerror. I'll wrap the mount in a small RAII class, SmallFileSystem, that detaches on destruction. The size is 6m, and the inputs are 10000 reviews, giving roughly 4 MB, which fits once in the hidden file but not twice.

There are two reasons a rename is off the table, one per row. The first is a second hard link. The second is a file owned by root, mode 0666, in a 01777 folder, with the run done as nobody (65534). That needs the new RunOptions::user, and it needs the test folder to be traversable by that user, hence 0711 and 0755. Each row expects status 1, the message "write …/r.json: No space left on device; the earlier file is kept", every name still holding "earlier r.json\n", and the same set of names.

For the closed standard output, the resolver now catches paths leading to descriptor 1. The end-to-end test should run every command that writes an output file with close_stdout. The paths are /dev/stdout, /dev/fd/1 and /proc/self/fd/1, plus a symlink to /dev/stdout in the output folder for outputs named there, such as the HTML report, the rendered page and the diff-files list. The invariants and get-file-by-id commands need a fake server, so I'll include fake_server.h and add a login to those rows. Each row expects status 1 and "standard output is closed", expects the symlink to survive, and expects no name ending in .part. The run's other outputs may be in place, so I won't compare the full set of names.

Finally, naming /dev/null explicitly, for both journal and result, must still succeed with close_stdout, so the refusal does not catch the null device that a closed stream was reopened on. I also need <sys/mount.h>, <cerrno> and <cstring> for the mount, and <functional> for the row set-up lambdas.